The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of its own. Short guard `if`s are split over two lines. Constructor initializer lists are packed onto lines that wrap at arbitrary points. The same holds for the lobby code, the socket wrapper, the main window and the tests. Every later edit risks a diff full of unrelated whitespace churn, and reviews get harder to read. I want the whole code base to have one consistent, tool-enforced formatting. Behaviour must not change at all.

Right now this lobby file uses a style where every function definition puts its opening brace on its own line. That covers `Szukaj`, `tmPytajLANTimer`, `tmSprawdzajCzyHostTimer`, `PrzyjmijPokoj`, `DodajHosta`, `DolaczDoGry`, `UstawCelDolaczania`, `tmDolaczTimer` and `Zatrzymaj`. Single-statement guards such as `if (siecIpyLAN.isEmpty()) return;` are broken across two lines. Yet some lines in the same file already keep a short `if` on one line, like `if (poZmianieListy) poZmianieListy();` and `if (postep) postep(...)`. The file mixes two conventions, and so do the socket wrapper, the main window and the window tests.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing this by hand, file by file, would drift again. So I will run the project's formatter across all sources in one go, with a style that attaches braces to the function signature and allows short `if` bodies on the same line when they fit. Afterwards the tool is the authority and future diffs only show real edits. It is better to do every file at once, since a partial pass would leave the mix in place.

In this file the visible effects follow from that style. The `KLobby` constructor's initializer list no longer fits on the signature line, so the formatter puts each member on its own line: `tmPytajLAN`, `tmSprawdzajCzyHost`, `tmDolacz`, `gniazda_`, `klient_`, `port_`. The opening brace then goes after `port_(port)`. The guard returns in the timers and in `DodajHosta` and `DolaczDoGry` collapse onto one line. The `CzyCelDozwolony(adres)` call in `tmPytajLANTimer` joins its `if` as well. The matching check in `UstawCelDolaczania` stays on two lines, probably because `cel.wiersz[1]` makes the joined line exceed the column limit. That is the formatter's decision, not an inconsistency, and I should not hand-adjust it.

The edge cases are about not disturbing anything meaningful. The long comment explaining why the next LAN address is taken only when the socket is free must stay word for word. It carries the reasoning behind `tykiPolaczenia_` and `MAKS_TYKOW_BEZ_ODPOWIEDZI`. Lambdas such as the `krok` lambda in `Szukaj` and the `QTimer::timeout` connections should keep their bodies intact. The timeouts, including the 5000 limit and the 100 step in `tmDolaczTimer`, must not move. Elsewhere the formatter also re-wraps long calls, such as the `POWITANIE` write and the `Uruchom` lambdas in the socket code. It changes the namespace-closing comment in the tests to two spaces before `//`. Those are expected side effects of the same pass.

Beyond this file, the other sources change in the same sweep. The formatter configuration itself probably also needs to be updated or added so the style is reproducible. I still need to check whether a build or CI step should run the formatter in check mode to keep it that way. The tests also contain single-line `for`/`if` bodies that now join, and those must still compile the same.

For verification, the point is that nothing behaves differently. The project must build cleanly, and the existing tests, including the main-window tests, should pass without any edits to their assertions. A useful guard is a check that running the formatter again over the tree produces no further changes. That pins the layout so the mixed style cannot creep back.